The batch converter writes only an NWC file beside each input. Users also want MusicXML output, or both formats, chosen per run. The log should stay the same whichever files are written. When a MusicXML file leaves out elements it cannot express, the user should be told.

This header defines the batch run's options and observer. Today RunOptions carries the source, the log directory and Jobs, and nothing says which outputs to write, because NWC is the only kind. I'll add an OutputFormats field, defined in convert/passes.hpp, so the run can reserve a name for each requested file and pass the formats on to the workers. Putting it in RunOptions rather than in a separate global keeps it in the aggregate the command line already fills in, as in runBatch({source, logDir, jobs, formats}).

MusicXML omissions are not conversion messages, and the log belongs to the NWC conversion. So I'll report them through a new virtual on RunObserver, onMusicXmlOmissions, with the output path and a count. It gets an empty default, like the other hooks, so existing observers still compile. Tests should check three things: the log is identical whichever formats are asked for, each requested file appears beside its input, and the observer receives the omission count.